Under ThreadSanitizer, GCC builds of this code appear to misorder reads of the shared extras table: the table can be read before the lock guarding it is taken. Accesses to the table must stay strictly between acquiring and releasing the lock, whatever the compiler or sanitizer.

LockExtras blocks all signals by filling a set and saving the old mask into the caller's sigset_t. It then spins on g_extrasLock to acquire it. UnlockExtras stores 0 to g_extrasLock with release ordering and restores the saved mask with sigprocmask. Both are ordinary out-of-line static functions. The table they guard, such as g_extrasOut, is file-static and probably never escapes. So GCC's analysis under ThreadSanitizer can decide that a call to LockExtras cannot touch it and hoist a read of the table above the call. The acquire ordering inside the callee then orders nothing in the caller.

I could sprinkle compiler barriers around each call site. But forcing LockExtras and UnlockExtras to be always_inline puts the atomic acquire and release directly in each caller. There the compiler must respect them for the surrounding accesses, and no call site needs to change. A comment at the definition should explain why, so nobody drops the attribute later. A test should run concurrent writers and readers of the extras under ThreadSanitizer with GCC and expect no race report and no torn data.